The archive-read benchmarks only measure the warm state: the engine heaps are held open for the whole run, and the file set is small and friendly. A loader or a tool starts cold, with no heaps and no open archive, and meets random, far-match and tiny members. We want rows that measure that path too, so its cost stays visible.

Today Bench_HoldEngineHeaps allocates two blocks into a function-local static array, one above and one below the size that divides the two heaps. They live until the process exits, so nothing can ever hand the heaps back. That suits the warm rows, but it means a cold row has no way to start from released heaps. I am turning the hold into something that can be undone. The hold becomes idempotent, guarded by a flag. The new release function ends the archive directory layer with ArchiveDir_Terminate and checks that Memory_GetBlockCount equals the held count (two, or zero). Only then does it call Memory_ReleaseHeaps and clear the flag. If some other row still has engine blocks live, it returns a reason and leaves the heaps unreleased, though the archive directory layer has already been ended.

The cold rows also need harder inputs. A cold file set function builds on the existing five files. It adds random noise, far-match bytes that give an LZ decoder many matches that barely pay, and 24 tiny members, the first of them one byte. The header comment for the hold must change, since the hold no longer lasts for the whole run. A test should confirm that release fails while a stray block is live. It should also confirm that holding again after a release works.